The print tests repeat one another. The main-window printing tests check that the active comparison view prints in place of the rib and that the print question names both airfoils. The comparison's own tests already print the comparison, only more loosely, by looking for one airfoil's name. The printing tests should cover the rib and the page set-up only. The comparison's print check, with the exact wording naming both airfoils, belongs with the comparison. That way each behaviour is pinned in one place, and a wording change breaks one test, not two.

Right now the printing test file holds TheActiveSpecialViewPrintsInsteadOfTheRib. It registers a Comparison special view through SetSpecialView with a stub drawer that counts calls, checks a zoom of 1 and draws one line in colour 9. It sets the compared names with SetComparedAirfoils, turns on doc.view.compareShown, answers Yes and runs Command::Print. It then expects the question to read the "14" key followed by " #1 :  e387 /  #2 :  mh32", one sheet, and a colour-9 line on it. That duplicates the real comparison flow in the tools test CompareTwoAirfoilsThenRedrawInOtherColours. That test prints too, but only checks that "naca2412" appears somewhere in the last message.

I'd rather keep the real path than the stubbed one. I'll delete the stub test here and tighten the tools test to an exact EXPECT_EQ on the "14" key plus " #1 :  clarky /  #2 :  naca2412". The real comparison's printed red lines are already counted there, so the "drawn instead of the rib" point is still covered by real drawing rather than by a fake callback.

The header comment of the printing file should then describe only the rib and the page set-up, and point to the comparison's tests for the comparison print. The remaining tests are left alone: the rib print question ending in " wing" and the long-rib case that opens page set-up. The same cleanup is going on elsewhere. The file-choice refusals move to the open window's tests, and the series window's order checks defer to the core. So I'll give those files matching comments about where the moved coverage now lives.